Finishing a task costs the store several separate round trips: the worker saves the snapshot, releases the claim in a separate call, then asks once whether a cancel is pending and once whether a pause is pending. This happens even when no request could possibly be waiting. The same save-then-release pattern appears when a task is retried or the instance fails.

I want settling a task to write the state and give up the claim together wherever the store can do that. The worker should ask about pending cancel or pause requests only when one may actually be waiting. Behaviour must not change: results, lost claims and completion all behave as they do today.

Today `commit_task_result` records the output and moves the position, then calls `save_claimed`, which returns a bool. If the instance is then complete, it marks it completed and calls `save_claimed` a second time. After that it drains a buffered signal and finally releases the claim. `determine_post_task_status` then calls `check_and_cancel` and `check_and_pause` one after the other. `give_up_or_retry` follows the same pattern: it saves or schedules the retry, then calls `release_quietly` as a separate step. Each task that completes without ending the run therefore costs a save, a release and up to two request checks, and there is a window between the save and the release in which the claim outlives its purpose.

My plan is to have `save_claimed` call the store's settle operation. That operation takes a flag saying whether the claim is kept or released after the write, and it returns a result rather than a bool. The result says whether the state was written and whether a cancel or pause request may be waiting. Release becomes the default, so the common path is a single call. `commit_task_result` then stops releasing on its own and just hands back the result. `Settler::completed` passes `requests_may_wait` to `determine_post_task_status`, which now asks the store for a pending request only when that flag is set. Both checks go through the shared `apply_pending_request`, and the log message is chosen by whether the status came back cancelled or paused.

I could keep release as a separate call and just batch the two request checks. That would leave the extra round trip and the gap after the save, so I prefer to let the store settle both in one step wherever it can.

The completing case needs care. A finished run's results are read from its last in-progress version, so that version must already hold this task's result. I save it first with the claim kept, and then save the completed state with the release. If the first save was not written, I return at once. Because only a kept claim is saved under again, the fence now moves only in that case. `ClaimFence::over` resets `stored_version`, so I carry the old value across; the store probably fences on it. When a save is not written because the claim was lost or another writer moved the instance, `save_claimed` releases quietly itself, since nobody else would end the lease early. When the save fails outright, the claim stays with the caller. That is why `give_up_or_retry` still releases on an error from `save_claimed` and from `try_schedule_retry`. `try_schedule_retry` now receives the claim, so it has to take over releasing on success, and I need to change it accordingly.

One ordering shift needs a look. `drain_pending_signal` used to run before the release and now runs after the claim has gone with the save. I need to check that draining does not depend on holding the claim. The claim path also changes: `claim_task` now returns the loaded state together with the claim, and `check_post_claim_guards` can skip the store when no request may wait.

Tests should cover several cases. A completing task must leave its result in the last in-progress version before the completed one. A lost claim must be released exactly once and report in progress. A retry or failure must not release the claim twice. A cancel or pause pending at completion must still be applied. When the store reports that no request may wait, no cancel or pause query should be made at all.